On a terminal, a progress line is drawn over the one before it on the same row, but nothing clears what it leaves behind. A shorter line after a longer one, such as a short file name after a long one, leaves the old line's tail at the end of its row. If the earlier line wrapped over more rows, those rows stay on screen below it. The screen ends up showing text that mixes two lines and is hard to read. A progress line should fully replace whatever an earlier progress line on the same row left, both on its own rows and on any extra rows below.

Today `drawPending` moves to column 1 of `pendingRow_` and writes the shown text in one piece. Nothing clears the rest of a row, and nothing remembers how far the last line reached. A shorter line drawn on the same row therefore leaves the end of the longer one visible. Any rows the longer line wrapped or broke onto are untouched.

I want two fixes. First, each line of the text should clear the rest of its row before its line feed. I'll split the text on '\n' and call a new device method, `clearLineEnd`, between the text and the "\n". Any trailing text with no line feed is written as it is. Second, after drawing I ask `cursorRow` where the line ended. I record that row together with the row the line started on. If the next draw starts on the same row and ends earlier than the previous one did, I go to each row from the new end up to the row before the old end, clear it, and then return the cursor to the new end. Redrawing the whole region every time would be simpler, but it would add a clear screen or a lot of traffic for every progress line. Tracking the end row costs one `cursorRow` call. On the device interface `clearLineEnd` defaults to doing nothing, so other devices don't need to change. The POSIX console sends ESC[K, but not while a wrap is pending: a line that exactly fills its row would otherwise lose its last character. The Win32 console fills the cells from the cursor to the end of the row with spaces.

Ending a progress line now leaves the cursor in a place the shell doesn't expect. So both destructors should end with a line feed when the cursor is not at column 1, or, on POSIX, when a wrap is pending. That way the prompt starts on its own line. Skipped draws still hold only the last pending text, so throttling is unchanged.

The recording terminal in the tests needs a `K` entry for `clearLineEnd`, and its cursor row must be settable. The burst test must now expect "|K|\n|row|" after the last line. A new test should draw a two-line progress that ends on row 16, then two shorter ones ending on row 14 before a flush. It should check that only the last line is drawn, each part followed by K, then rows 14 and 15 cleared and the cursor put back on row 14.